The codebase mixes two naming styles for functions. Our own config, registry and ini code uses PascalCase (LoadConfig, SaveConfig, ParseEffectSel, IniReadInt), while the shared helpers and methods they call use camelCase (userPicturesDir, trim, parseInt32, registryRoot, commit, logLine). We want one PascalCase convention across the project so call sites read consistently and new code has a single style to follow. Behaviour must not change.

In this config file, every call into the shared helpers uses the old lowercase-first names. TConfig::Defaults calls paths::userPicturesDir. ParseEffectSel calls trim and parseInt32. SaveConfig builds a RegistryHive::Batch on registryRoot, calls batch.commit and reports failures through logLine. The functions defined in this file are already PascalCase, so the inconsistency is entirely in the callees. Since those helpers are being renamed project-wide (the registry hive methods, paths::, the string parsers, logLine), this file has to follow or it won't compile. I'll rename only the identifiers and keep the logic exactly as it is: the same default for AWImgDir, the same comma splitting with value_or(0) for unparsable items, and the same catch of ERegistryWrite that logs "preferences not saved: ".

I'm not adding compatibility aliases under the old names. Aliases would keep both styles alive, which defeats the point. The risk is a missed call site, but the compiler catches those, so no new behavioural test is needed. The existing tests for ParseEffectSel (empty items, bad numbers) and for SaveConfig writing every field should pass unchanged. I still need to check the other translation units and the test code for remaining camelCase calls.